A test that checks a picture moved to another host keeps its own private helper for making a small solid-colour PNG. Other tests need the same kind of picture bytes. Make that available to every test as shared test support, taking any size and colour.

Right now the redirect test file has an anonymous-namespace `pictureBytes()`. It fills an 8×8 ARGB32 `QImage` with blue, writes it as PNG into a `QBuffer` over a `QByteArray`, and returns the bytes. Nothing outside that file can reach it, and its size and colour are fixed. Copying it into each test that needs PNG bytes would spread duplicates. So I am moving it into `testing_support`, next to `appRoot()` and `artifactPath()`, as `pngOf(width, height, color)`.

The definition goes in the shared support source, after `main`, and that file needs `<QBuffer>` and `<QImage>` included. The header needs `<QByteArray>` and `<QColor>` so the declaration compiles on its own. The redirect test then calls `pngOf(8, 8, Qt::blue)`, which keeps its bytes the same as before. Its local helper goes away, and the QImage/QBuffer includes there may no longer be needed, which I should check. `APictureMovedToAnotherHostIsLoaded` still passing covers the move.